Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with uneven spacing, data-driven rows are wrapped by hand in differing ways, and a few include lists are out of the order the formatter wants. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their own work. I want the test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

These tests cover applying new names, restoring loaded names, changing extensions, loading folders, filtering and the forecast. Their layout differs from what the formatter produces. Some statements are wrapped early and others run long, such as the `extensionLog` helper kept on one line, the `restoreLine` comparison in the restore test, and the `ui.messages` comparison in `extensionChange`. Trailing comments on `addColumn` and `setText` calls are padded to line up with a neighbour instead of using the single two-space gap. In this file `RestoreLoadedNames.h` sits before `RenamePlan.h`, and elsewhere `sys/wait.h` sits among the Qt headers rather than where the include sorter puts it.

Nothing here is a behaviour bug. The need is that the sources match the formatter's output, so later edits stay small and reviewable. The simplest approach is to run clang-format with the project's existing configuration over the affected test files and accept what it produces. I will not hand-tune the layout to something I find prettier, because the next format run would just undo it.

Some of the formatter's choices look odd, and I accept them anyway. The `newRow` rows in `extensionChange_data` get one streamed string per line, and the name-split rows in the loading test have their last streamed string moved to a line of its own. That is how clang-format breaks `<<` chains made of string literals, and fighting it with per-line suppressions would be worse than the look. In the `applyLog` helper, the long Chinese message no longer fits, so the formatter splits the literal into two adjacent pieces, breaking between `\r` and `\n`. Elsewhere it does the reverse, joining wrapped `QStringList` operands of the `applyOutcomes` rows onto fewer lines. It also regroups the `names` table in the forecast test's `toString`.

The one place meaning could change is the split literal. Adjacent string literals are joined by the compiler before `lit` sees them, so the bytes are identical and the expected log text still ends in `\r\n`. I should check that `lit` takes a plain literal argument and does nothing that depends on the token form. It is probably a macro or inline function over a literal, so this should be fine. The reordered includes are the other risk. Moving `RestoreLoadedNames.h` after `RenamePlan.h`, and `sys/wait.h` ahead of the Qt headers, only matters if some header relies on another being included first. I will compile each test target to confirm that none does.

No production code needs to change for this. The work is confined to test sources and the formatter's own rules, and the other test files get the same treatment in the same pass so the tree is consistent. If the configuration file itself were edited, I would expect far more churn than this. The spread of changes is consistent with applying the existing settings, not new ones.

No new test is needed. What pins this down is that every existing test builds and passes with the same results as before, including the applyOutcomes data rows and the extension-change rows whose layout moved the most. Running clang-format over the touched files should then report no further differences. That is the property worth keeping, ideally as a format check that flags drift early rather than leaving it to pile up again.